When a JPEG frame is split across several scans, entropy decoding of one scan treats only EOI as the end of its data. The marker that follows a scan's data is the next segment's marker, such as SOS, DHT or DQT, and the decoder mistakes it for a restart or for damage. Each scan should end cleanly at any non-restart marker, so that progressive and multi-scan images decode correctly.

Today every place that asks whether a marker found in the entropy data ends that data compares it with kMarkerEoi alone. FinishFastMcu uses the check to decide whether to fall back to FinishMcu. RecordZeroBitsMcu uses it to decide whether an MCU counts as restarted. In other files the same test appears in Refill, LoadPlain, RestartAtBoundary and FinishMcu. In a frame with several scans, each scan's data stops at whatever segment comes next. With no restart interval, the code then sees a nonzero marker other than EOI. FinishMcu goes into LoadPlain, and LoadPlain returns false on that marker, so FinishMcu returns 0 before it resets the predictors.

I'll route all of these checks through one predicate, EndsData. It gives EOI alone for a single scan. For one of several scans it gives any marker outside 0xD0–0xD7. A DecoderState flag carries the multi-scan case, and whatever parses the scans still has to set that flag. The predicate takes the raw marker value, so 0x00 and 0xFF keep their own checks in FinishFastMcu. Tests should decode a multi-scan image with and without restart intervals, where each scan is followed by DHT or SOS. They should also check that a single-scan image still treats a stray non-RST marker as before.